Captions on the control panel are set in Liberation Sans, and when that face is missing another has to be chosen. Today a replacement face only reaches the panel if it is chosen and applied by hand after the panel already exists. A panel should instead come up already showing the face chosen for the faces actually available. The overflow check also only looks at width: in a face with a tall line box, such as Nimbus Sans, the descenders of the radio button captions are cut off and nothing flags it. Both gaps let users see clipped captions.

At present the withheldFace test calls ChooseCaptionFace on an already built Control_Panel and then calls ApplyCaptionFace on it. That proves the chooser picks something sensible. It does not prove that a panel made while Liberation Sans is withheld shows that choice. The real program has to decide the face while the panel is being made, so I want a way to give the panel a rule that runs during construction. In the test I stop the fixture, install a rule that records what ChooseCaptionFace returns for the panel it is given, and start the fixture again. The assertions then check the face that was captured, and check each control's own font through FaceOf, with no manual apply step. Because the rule is global state, cleanup has to clear it before Fixture.Stop(). Otherwise one test's lambda, which holds references to that test's locals, would outlive the test and leak into the next.

The second need is vertical overflow. The measure the tests use is meant to reflect what a user sees, and descenders clipped by a tall line box count just as much as text running past a field. The rows for overflowMeasured change with this. The old RadioButton3/DejaVu Sans case goes. RadioButton4 is now checked in Liberation Sans, where I expect true, and in Nimbus Sans, where I expect false. The boolean column probably means "fits", which matches Button4/DejaVu Sans being false. I also extend the comment so it names the Nimbus Sans descender case.

Once height counts, a face that passed on width alone can fail at a size it used to reach. So the expected size for the DejaVu Sans Condensed row drops from 16 to 15, and I rename that row to say "a larger size" instead of hard-coding a number in its name. The fallback row with "No Such Face" keeps 14. I still need to confirm that this value holds under the new measure.

The other pieces are outside this test file: the setter for the rule, the panel code calling it during construction, and the measuring code taking line height and descenders into account. Those still need a look. The test should pin down that the face recorded by the rule is non-empty and not Liberation Sans, and matches the expected family and size where given. It should also check that every caption control really carries that family, and that each caption fits its room in both width and height.